Every Crypt object sets up both an encrypting and a decrypting AES-GCM cipher as soon as it is constructed. Yet a Crypt usually serves a single call, which needs only one of them, so half of that setup is wasted work on every use. Only the cipher a call actually needs should be prepared. Encryption, decryption and the key-file flag must behave exactly as they do today.

Today the private constructor takes the key pair by const reference and builds two Cipher members in its initializer list. m_encipher is created in ENCRYPT_MODE and m_decipher in DECRYPT_MODE, both from key.first with ALG_AES_GCM. Encrypt and Decrypt then call DoFinal on whichever member they need. Since a Crypt is typically made for one operation, the cipher it never touches is pure overhead. My plan is to keep only the Key in a member, m_key, and build a local Cipher inside Encrypt or Decrypt with the same mode, key and algorithm as now.

The constructor will take the pair by value so the key can be moved into m_key rather than copied. The header has to change with it: the two Cipher members give way to a Key member, with a comment saying why. m_fromFile and UsesKeyFile stay as they are. The trade-off is that a Crypt used for many calls now sets up a cipher on each one, which I accept because that is the uncommon case. A test should round-trip data through Encrypt and then Decrypt on the same Crypt, including repeated calls. It should also check that the returned sizes and output buffers match what the old code produced.